Every record the test builds for a value case has the same field order, and none carries a field that isn't a table column. So the tests never check that rows are matched to columns by field name rather than by position. I want records in one call to differ in layout, with extra non-column items present, so the code under test must match by name.

Right now CaseRecord always adds "case", then "path", then each value field in kValueCodes order, named from ColumnName(code) with its first character dropped. Every record in a list therefore has an identical layout. Code that writes rows by position, or that assumes the first record's layout holds for all of them, would still pass. I alternate on the index instead. For odd indices I put an "other" item first that matches no column, and I add the value fields in reversed kValueCodes order. Even indices keep the current layout. This puts both layouts in the same call, which is the point. Shuffling randomly would make failures hard to reproduce.

Missing cases still add no value fields, but on odd indices they now carry "other". Reversing needs a copy of kValueCodes as a vector, so I include algorithm. The tests should show that every column gets the right value for both layouts. They should also show that the stray item neither fails the row nor lands in a column. I still need to check whether current expectations depend on field order.